Two test suites, the text-forms comparison against pdftotext and the converter-service robustness tests, each keep their own copy of the code that sends a request to the converter service and waits for its text and outcome. The copies are nearly line for line the same, so a fix to the wait, the three-minute limit or the fatal message must be made twice. There should be one shared way for tests to get the service's answer.

Right now `TestTextForms::convert` returns a `Converted` struct holding an `Outcome` and a `QByteArray`. It sends the request with `m_client->convert` and connects `textArrived` and `finished`, filtering on the request id. It arms a 180000 ms single-shot quit and spins a `QEventLoop`, then disconnects. If no outcome arrived it calls `qFatal` with "the converter service gave no outcome within three minutes". `TestConverterService::convert` does the same thing under a `Result` struct. The only difference is that it can call a `whileRunning` callback once the child exists, after connecting and before the loop runs.

I am moving this into a shared test header with a `ServiceAnswer` type and an `answerOf(client, request)` helper. The helper takes an optional hook that receives the request id. Both suites keep their local names as aliases, so their callers stay the same. That is simpler than pulling in one suite's private member. The hook has to run after the signals are connected and before the loop starts, so text arriving early still counts. `TestConverterService` wraps its callback so that it calls `waitForChild(m_client->processId())` inside the hook. The existing byte-for-byte and crash/hang tests should pass unchanged, and that includes the ones that use `whileRunning`.